The private helper in SeedEdit that pulls a selected seed back from the desktop selection is named KeepSelectionPrivate. That breaks the lowerCamelCase naming its neighbours use, such as forgetHistory and the Qt event overrides. It should be renamed to match, so the class reads consistently. Behaviour must not change.

SeedEdit overrides mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent. Each one calls the QLineEdit base and then calls KeepSelectionPrivate. That helper checks whether the clipboard supports a selection, whether we own it and whether text is selected. It then takes the selection back before the event loop turns again. The logic is fine. Only the capitalised name is off, since everything else in the class, forgetHistory included, starts lowercase.

This is a pure rename to keepSelectionPrivate. I change the private declaration in the header and the definition here, and update the three call sites so they still build. Nothing else about the function changes: the explanatory comment, its body and its private access all stay as they are. Other code probably doesn't reference it because it's private, but I'll grep for the old name anywhere else, friends or tests included. Existing tests should be enough. The main check is that a selection made by mouse, double-click or keyboard still isn't left in the desktop selection.